Creating a word processor instance today depends on a process-wide factory that something has to install first. Benchmarks and tests must set it and restore it by hand, and forgetting to do so leaks state between them. Callers should instead state which engine they want at the point where they create an instance.

Right now the Runtime struct holds an ApplicationFactory alongside the weak pointer to the running instance. CreateApplication() calls whatever SetApplicationFactory last installed, and it throws when none is installed. So most benchmarks and tests set it with SetApplicationFactory before their work, some keeping the previous value. The fake wraps this in an RAII type, FakeWordInstalled, that puts the old factory back in its destructor. That is hidden global state. A missed restore, or an early return before the restore, silently changes which engine later code gets. I would rather pass the factory into CreateApplication directly and drop the setter and the stored member. Runtime then only tracks the running instance, which ApplicationQuit still needs.

The edge cases stay the same: an empty factory means the build has no engine and throws ErrCannotCreateComponent, and a factory that returns null throws too. Callers have to change along with it. clsReplaceTokens should take a factory in its constructor and pass it through. The fake becomes a FakeWordFactory function that returns a factory instead of installing one. The benchmarks and tests hand over NewEngineApplication or a double explicitly. Tests should pin down both throws, and check that the instance a factory creates becomes the running one.